The installer reads text files from an update package, and they may be either UTF-8 (with or without a byte-order mark) or older Latin-1. They need to be told apart reliably and shown correctly. Only strictly well-formed UTF-8 should count as UTF-8. Anything else, including a file that starts with a mark but is not valid UTF-8 after it, should be taken as Latin-1 byte for byte. The saved apply log is also named from the update identifier, which can hold characters such as `*`, `/` or spaces. That name must never point outside the log folder.

This test file already covers helpers such as TextLines and ErrorReportText, so the new pure helpers belong here. They are a UTF-8 check, an encoding decision for a file's bytes, and the log-name builder. I want them as plain functions in the installer namespace so they can be tested without a window. The window work going on elsewhere (Latin-1 field checks, the upload progress bar) is tested in other files.

For the UTF-8 check I don't want a loose "high bit followed by continuation bytes" test. A Latin-1 file can pass that by accident, and malformed sequences would decode to garbage. So IsUtf8 has to be strict. It rejects overlong forms at two, three and four bytes, surrogate halves starting at ED A0, anything above U+10FFFF including F4 90 and lead bytes from F5 up, truncated sequences, a non-continuation where a continuation is due, and a lone continuation byte. The boundary cases that must still pass are EF BF BF, F4 8F BF BF and ED 9F BF, the highest legal value in each range. The empty string and plain ASCII are UTF-8.

TextFileEncoding returns whether the text is UTF-8 plus the bytes to decode. If the content after an optional EF BB BF mark is valid UTF-8, the mark is dropped and the rest is returned unchanged, CRLF included. Without a mark, valid UTF-8 still counts as UTF-8. If it is not valid, I keep every byte, including the mark bytes, and call it Latin-1. Stripping the mark there would quietly lose data from a file that only happens to begin with those three bytes. The tests pin exactly that: the bytes are kept as they are.

SavedLogName builds "apply-update-<id>-<date>.log". Every identifier byte outside a conservative set becomes a single underscore. Letters, digits and dots survive, and `*`, `/`, space and a lone high byte each turn into one `_`. So "*NONE" gives "_NONE" and "../a/b c\xe9" gives ".._a_b_c_". Keeping the dots is harmless once slashes are gone, because the result is a single path component with a fixed prefix. The tests should fix these exact outputs so the mapping is one byte to one underscore. Where the log is written and where package text files are read probably also needs updating to call these helpers. I still need to check those call sites.